When a requested window is narrower than the game's base size but taller than the display, it gets fitted to the display, yet the message claims it was smaller than the game's base size. The message should give the real reason, that the display lacks room.

In FitWindowToDisplay, `small` is true whenever the requested width or height falls below kBaseWidth or kBaseHeight, and that picks the "smaller than the game's" wording. A 300 x 2000 request is narrow, so it takes that branch. But FitWindow actually brings it to 984 x 738: the height is cut for the display. The reason comes from the request alone and ignores what the fit did. I considered checking that both dimensions are under the base size, but that still guesses from the input. It is more direct to compare `fitted` with the request. If neither dimension shrank, the window was only raised to the base size. Otherwise the display limited it.

The early return already covers the case where nothing changes. A window grown in one dimension and unchanged in the other still counts as small, which is right. I'm adding a "narrow and too high" row to the table in the fit test. It expects a 300 x 2000 request to become 984 x 738, and the reason text to be "a 300 x 2000 window where the display has room", not the base-size wording. The existing "1 x 1" row should still get the small-window message.